When the settings folder cannot be created, the caller learns only that it failed, not why. That leaves error messages vague. Callers should also get the system error code: a missing home location, a permission refusal, or something that exists but is not a folder. Messages can then state the real cause, including its code, as the file-writing path is starting to do.

Right now `crear_carpeta_ajustes` resolves the folder from `carpeta_ajustes`. It then walks the path one component at a time and calls `mkdir` with 0700 on each, treating EEXIST as fine. At the end it checks `fs::is_directory`. Every failure becomes a bare `std::nullopt`, so the errno from `mkdir` is lost. So is the `error_code` from `is_directory`. I'll add an overload that takes `int& codigo` and keep the old signature as a thin wrapper, so existing callers don't change. The header comment says `codigo` carries the errno value.

Some cases carry no errno of their own. When no folder location can be resolved, I'll report ENOENT. When the path exists but is not a directory, I'll report ENOTDIR. I'll swap the final `is_directory` for a direct `::stat` plus `S_ISDIR`. That way a stat failure gives its real errno, and "exists but wrong type" stays separate from it. `codigo` is reset to 0 on entry, so success reads as 0.

Tests should pin down a few things. A regular file sitting at the folder path gives ENOTDIR. A parent that can't be written gives EACCES. Success leaves 0.